When a run is writing a decrypted file into the destination and that file's folder, or the destination folder itself, is moved or removed in the meantime, the run reports an error but leaves the written file wherever it ended up. That is outside the tree the user is looking at, so it is neither where it is expected nor cleaned up. Such a file should be removed from where it went, and the message should say whether that worked. The message should also say when it was the destination directory, not a subfolder, that moved. A file whose writing fails should be removed the same way if it is no longer inside the destination.

Today `TDestinationTree::CheckInPlace` runs after the file is written and before it is closed. It raises the folder error when the file's folder is not at its place, and `EWriteError` when the file is gone, replaced, or the destination folder has vanished. It never deletes anything. The folder errors come from `Enter`, which throws a private `TFolderGone` that is later turned into a message by the static `RaiseFolderGone`. That message only ever says "Its folder was moved or removed during the run" (or "cannot be reached"), even when the destination folder itself left. `CreateFile` also works on "the folder OpenFolder reached last", so there is a gap between reaching the folder and creating the file in it.

I want each side to answer for its folder right before acting on it, which is the walk's checked step, and I want the walk itself to report a lost folder. So `TDestinationTree` overrides the `TWalkedTree` hooks. `Lost(Folder, Err)` raises the create error, and `TopThere()` returns `CheckThere()` so the walk also notices the destination folder leaving. `Lost` needs the file name for its message, so I keep it in `FFile`, set by `OpenFolder`/`CreateFile`. Folder 0 in `Lost` selects the "The destination directory was moved or removed during the run" text when `Err` is `ENOENT`. Throwing a side struct and catching it would keep two paths for one error, and it could not tell the top folder apart.

`CreateFile` takes the listed folder and reaches it itself before creating, so the check and the creation sit next to each other. That makes it non-const. `CheckInPlace` asks the walk again whether the folder is still there (`TFolderWalk::StillThere`). If the folder or the destination left, it removes the file through the folder handle still held. That handle still points at wherever the folder went, so removal works without a path. It then raises `EFCreateError` ending in "the file written there was removed", or "could not be removed: <reason>" when unlink fails. A private `Remove(Name, File)` deletes only when `Name` is still the file with identity `File`, and returns 0 or errno. This way a file someone else put there is never deleted. When `Name` is now a different file, nothing is removed and the error stays `EWriteError` "another file took its place while it was written". For the failure path I add `RemoveIfAway`, noexcept, which removes the file only when it is outside the destination and leaves it in place otherwise.

While I am here, `Mirror` only needs the folders, so it takes `const std::vector<TListedFolder>&`. `RaiseFolderError` can use the walk's `PathOf(Folder)`, and `Enter` can use `Folders()`. That lets me drop `FListing` and the `USourceTree.h` include. `TFolderRun::List` then passes `Listing.Folders`.

Callers need a look. `DecryptFile` has to pass `Listed.Folder` to `CreateFile`, and probably call `RemoveIfAway` when writing throws. The implementation needs `Remove`, `Lost` and the new `CheckInPlace`. I also need to check that `TFolderWalk` really calls `TopThere` and `Lost` in the way this relies on.

Tests should move the destination folder during a write and check the "destination directory" message and that the file is gone from the moved folder. The same for a subfolder, with the "Its folder" wording. Another test replaces the written name with a different file and expects `EWriteError` with that file left untouched. Finally, a failed write whose folder has moved should leave nothing behind, while a failed write in place keeps its file. Where possible, one test should make removal fail, for example on a read-only moved folder, to check the "could not be removed" text.